When a BLM movie line does not end in a single read block, the whole line is gathered, however long it is. A BLM line only matters up to the "@" and its duration text, or up to a row's 18 characters. Only that much should be kept, while warnings still report a row's true length.

Today ConvertBlm opens its InputFile with only LetterCase::kKept. So a line that spills past a block is gathered into a plain string line store without limit. The InputFile now takes a LineReach that says how much of such a line to keep. I give BLM its own reach. Its rules only look at the line's head: "@" plus up to kDurationLength characters of duration, or a row of kRowLength characters. The head is therefore the larger of 1 + kDurationLength and kRowLength. BLM has no named values to search for, so unlike BML it needs no searched names and no static_assert on gaps.

Keeping less breaks the row-length warnings in WarningReport::BlmRow, which read text.size(). They have to use LengthOfLineJustRead, which gives the counted whole length. Tests should cover a row far longer than a block that straddles a block boundary. They should check that the frame pixels are still right and that the "row has N characters, 18 expected" warning gives the real N. A long "@" duration line should also still parse.